Drawing a long trace at medium zoom is slower than it should be. The reducer collapses a whole chunk into one column when it can, but if the chunk spans more than one pixel column it drops all the way to per-block summaries. That means many small steps per column, and each step makes extra per-point lookups just to find the first and last y of the span. I want mid-zoom redraws to do far less work per column, with exactly the same output. The summaries should also be tested properly, including their first and last values and exact chunk bounds.

Today ReduceTrace walks the visible sequence range in three tiers. If the cursor sits on a chunk boundary and the whole chunk fits before the end, it asks TrySpan to merge ChunkSummary into one column. Failing that, at a block boundary it tries BlockSummary. Otherwise it emits points one by one up to the next block boundary, fetching XData and YData again each time. TrySpan takes the channel and the first and last sequence numbers so it can call ch.YAt(first) and ch.YAt(last) for the run's entry and exit y. That is two random-access lookups per merged span, on top of the summary lookup itself.

The cost shows up between the extremes. When a chunk is wider than one column but each column still covers many points, every column is built from a long series of block summaries. Each one goes through BlockSummary(seq) and two YAt calls. Chunks and blocks are too far apart in size to cover that zoom band well. So I am adding an intermediate group level with its own summaries, and I am making each Summary carry yFirst and yLast. Then TrySpan needs only the run builder, the summary and the two pixel maps, with no channel and no sequence numbers. I considered keeping YAt in TrySpan and only adding groups, but the per-span lookups would remain the dominant cost. Storing the endpoints at summary build time is cheap by comparison.

I am also restructuring the loop around the chunk. I compute start as seq masked down to the chunk boundary, try the whole chunk, and otherwise fetch GroupSummaries(start), BlockSummaries(start), XData(start) and YData(start) once. Then I iterate inside the chunk by offset. Group and block alignment are tested on the offset using GroupMask and BlockMask. The summary is indexed with GroupShift or BlockShift, so each step is plain array access. When neither fits in one column, I emit single points up to the next block boundary, the chunk's end or the range's end, whichever comes first, and continue.

The edge cases need care. The range can start mid-chunk, so the chunk-level attempt must require seq == start, and the inner loop must begin at the right offset rather than at zero. The range can also end mid-chunk. end is capped at to, and group and block spans are only taken when seq plus their size is at most to, so a partial tail falls through to points. I still need to check that group and block summaries for the newest, partly filled chunk are kept current as points append; the reducer only reads complete units, but those must be correct. VisibleSeqRange's margin was tied to BlockPoints. I am fixing it at 256 points either side, probably so the look-back for steps in x stays the same whatever the summary granularity.

Elsewhere, ChartChannel needs GroupPoints, GroupShift, per-chunk GroupSummaries and BlockSummaries accessors, and yFirst and yLast filled in every summary level. Any other callers of the old single-summary accessors or of TrySpan's old signature probably need a look.

The tests should pin yFirst and yLast on each block summary. They should check group summaries over two chunks for exact y min and max and for endpoints, indexing within the chunk by offset divided by GroupPoints. The chunk summary of the second chunk should be compared exactly against brute-force x and y bounds and its first and last y, replacing the loose inequalities used before.